Several test suites each carry their own copy of the same little helpers: typing over what a line edit holds, sending keys that include characters beyond ASCII, and picking an entry from a combo box's drop-down with the mouse. The copies have drifted. One selects the old text programmatically and another with the keyboard, the waits before clicking the list differ, and only some confirm the pick took effect. The entry-panel tests should use one shared version of each, so every suite drives the widgets the same way, as an operator does, and a fix lands everywhere at once.

In the entry-panel tests, `typeInto` clicks the box, calls `selectAll()` on it and then types the text with `keyClicks`. `typeKeys` sends ASCII characters as key clicks and anything else as the text of a `Key_unknown` event, the way an input method delivers it. `pickType` opens the combo by clicking near its right edge. It waits for the list to show, then waits a double-click interval plus 20 ms, because the list ignores a click that comes that soon after the opening press. It checks `findText` found a row, clicks the row's centre, waits for the list to close and compares `currentText`. The same three jobs are written again elsewhere: the stale-windows suite has an identical `typeInto`, another suite has `typeKeys` and a `pickByMouse` that waits only 5 ms past the interval and never checks the result, and the catalog suite has `retype`, which selects with End and then Shift+Home instead of `selectAll()`.

The problem is duplication that has already drifted apart. These helpers should be shared next to `test::OpenManager` and `test::DbExec` in the common test code, as `test::TypeOver`, `test::TypeKeys` and `test::PickFromList`, and each suite should call them.

For typing over a box I take the catalog's keyboard form, End then Shift+Home, over `selectAll()`. It selects the text through the widget's own key handling, as a person at the keyboard would, so the tests exercise what an operator exercises. For a single-line edit the two should select the same span, so the expected text in these tests should not move. With an empty string, as `typeTrade` can pass, the old text stays in the box, selected but not cleared, the same as with `selectAll()`. The filtering case, where "1x000" becomes "1000", still goes through `keyClicks` and should come out the same.

For the list pick, the shared helper returns a bool, so `pickType` shrinks to a `QVERIFY` around it, and `setType` in the other suite can keep returning the result directly. I fold the `currentText() == text` check into the return value, which gives `setType` a check it did not have. Two things change for the entry-panel tests. The wait becomes 5 ms past the double-click interval instead of 20, which I need to watch for flakiness. And there is no separate check that `findText` found the row: a missing item gives an invalid index and an empty rect, and the pick then fails only at the final text comparison. The failure message says less, but the test still fails.

`QVERIFY` inside `pickType` only returns from that helper, not from the test. That was already true, and I am not changing it here. The common test code needs includes for `QAbstractItemView`, `QComboBox` and `QLineEdit`, and declarations for the three functions in its header. Every call site in the entry-panel, stale-windows, catalog and other suites switches over, and the local copies are deleted so nothing shadows the shared ones. The remaining callers, such as the restore path box and the network path box, should also be checked to see whether the keyboard selection behaves the same on them.

These are test helpers, so the real test is that the existing suites pass unchanged in what they assert. The important ones are the quantity that filters out letters, the contract number that drops the trailing non-digit typed as an input-method character, and the trade types picked from the list in `correctedTypeKeepsTheTypedAmount` and `typedFeesAndHalfCents`, which depend on the shorter wait still being long enough.